`quelt-db report` fails with "integer overflow" when a cell holds large stored answers, such as 2^63 − 1 twice. Other answers outside 0 to 4 go into the means without any word. The report should sum such answers exactly and keep its output unchanged. It should also say on standard error that these answers exist and where, so the user knows to check the file.

Today each cell's total comes from the engine's SUM(answer), in queries like SelectCellSum and SelectCellOverSurveys. Two answers of 9223372036854775807 overflow a 64-bit integer, so the engine stops the whole report. Switching to a floating total would avoid the error but lose exactness. I would rather read the cells' answers and sum them in wider arithmetic myself: the exact sum, 18446744073709551614, does not fit in qint64. The same pass can spot answers below 0 or above 4 per cell, and a shared note can then serve both the report and the results window.

The note goes to standard error so the CSV stays exactly as before. The test should add survey 5 with two such answers in Leadership / Awareness and expect exit status 0. It should compare the whole stderr text, including the count, the cell name and the pointer to quelt-db check. Finally, from field 4 on, the CSV row should read 2, the exact sum, and the mean 9223372036854775807.00.